When the engine is rebuilt, for example because bands are enabled or disabled, the oversampling changes or the channel layout changes, the new engine starts with its dynamics at rest. Every compressor band then jumps audibly until its envelope settles again. A band that now covers a wider or narrower range is worse still, because it cannot simply take its predecessor's envelope. The new engine should run alongside the old one on the same input and then take over the old one's dynamics state, with each band starting where its own detector level puts it. This must not allocate on the audio path.

At present each band state keeps per-channel detectors with an envelope, plus a detector signal buffer filled in follow_envelopes. There is no way to measure what level a band's detector sees, and no way to seed one band's envelope from another engine's band. The processor is getting start_level_probe and carry_dynamics_from. They map bands by identity, or to the band covering the disabled band's range, and match channels by position. For that, the band state needs two things: a per-channel measurement of the detector level, and an envelope hand-over that scales by the ratio of the two levels.

I am adding a probe made of per-channel double sums of |detector| and a sample count. Both are sized in setup, so collecting and reading them never allocates. While probing is set, process adds to them right after follow_envelopes. I use the mean magnitude rather than RMS or peak because it is cheap and a ratio is all that is needed. Sums are kept in double, even for the float engine, so long probes do not lose precision. carry_envelope is a template on the source sample type, because a float engine can replace a double one. All four combinations get explicit instantiations.

There are edge cases. If either probe measured nothing, or measured only silence, the scale falls back to 1 instead of dividing by zero. probed_level returns 0 until a block has been counted. start_level_probe clears the sums, and stop_level_probe keeps them. Tests should cover the following: identical bands carry the envelope unchanged; a band that sees twice the level gets twice the envelope; silence leaves the scale at 1; and probing does not change the output.